The header comment that maps the rendering code to its source files has no entries for the overlay and item-database drawing code, or for the shared geometry, painting and view-area helpers. Readers can't see where that work lives, so the map should list it.

The comment block near the top of this file is a guide from each rendering concern to the source file that holds it. It runs render_grid.cpp, render_utm_grid.cpp and render_mgrs_grid.cpp, then render_landmarks.cpp, render_captions.cpp and label_placement.cpp. Overlay layers are missing from it: their list, drawing and clicks, the TOverlayLayer drawing of tracks, routes, shapes and waypoints, and the TGeoDBLayer items and picks. The helpers those layers probably share are missing too: densifying, clipping and thinning lines through the calibration, painting strokes and fills and markers, and the latitude/longitude box of a view.

I'll add one line per file in the same column format and keep each description to what the file holds. They go after the grid entries and before landmarks, since overlays draw on the map much as grids do. It's a comment-only change, so no behaviour changes and nothing needs a test. I still need to check that each named file exists and that its description matches what it contains.